The end-to-end tests that drive a two-form app, Alpha and Beta, each carry an identical fixture. That includes the same setup that launches the app, waits for "ready" and for Alpha to activate, the same teardown checking the exit code, and the same active-blue and inactive-grey colour constants. They also have near-identical helpers for finding a control's screen centre. Keeping these copies in step is error-prone: a fix to startup or colours has to be repeated in every test file. These suites should share one common fixture while behaving exactly as before.

Right now the Interaction fixture, and the ModalActivation fixture beside it, each derive from ::testing::Test and do the same work. SetUp skips with NoDisplayMessage when HasDisplay() is false, creates an AppProcess, and waits up to 20s for "ready". It then looks up the Alpha and Beta windows and asserts "activate Alpha". TearDown expects Finish() to return 0. Both files also define ActiveBlue = 0x6688BB and InactiveGrey = 0xAAAAAA and hold FApp, FAlpha and FBeta as members. ModalActivation has a CentreOf(window, form, control), and Interaction has a form-name version that computes the same thing from the window bounds plus ControlRect.

I'll move all of that into a shared e2e::TwoFormsTest header. It will hold the colour constants in the e2e namespace, the SetUp/TearDown pair, the three members, and the window-based CentreOf. Each suite then derives from it and pulls the colours in with using-declarations, so the test bodies keep their existing names. Interaction's tests call CentreOf with a form name only. Rather than rewrite every call site, I keep a small overload that maps "Alpha" to FAlpha and anything else to FBeta, then forwards to TwoFormsTest::CentreOf. The qualified call is needed because my overload hides the base one. BoundsOf and the corner helper stay local since only this suite uses them. The AppProcess using-declaration goes away because the base class owns the process now.

Behaviour must not change. The skip message, the timeouts, the "the form shown last is active" assertion and the exit-code check should all be carried over exactly. Gamma handling in ModalActivation stays in that file. The existing tests are themselves the check: they should still pass unchanged, and still skip cleanly when there is no display.